The regional magnetic variation model gives wrong answers across Europe. Its European region treats longitudes as if west were positive, like the other regions, but its fit assumes east positive. The region therefore lies mostly over the Atlantic, and its values can be off by up to about 24 degrees. Frankfurt comes out 7.1°W when the field there is about 0.5°W, and Reykjavik falls inside the region at 5.2°E. The European region should cover Ireland to Finland and return the variation it was fitted for. The North American and other regions must not change.

Right now variationModel walks kRegions and takes the first one whose open box holds the point. The test is strict on every side, so a point on a bound lies outside. It then evaluates that region's cubic with the caller's latitude and longitude. Callers pass west longitudes as positive. That fits the first and third regions, whose boxes are 66 to 125 and 130 to 172. The European box runs from -10 to 28, and its comment calls that 10 degrees east to 28 degrees west. The cubic itself was fitted with east longitudes positive. So the box is mirrored about the prime meridian, and so is every longitude that goes into the cubic.

That is where the bad numbers come from. At 50N 5 (5 degrees west in our convention) the model now gives about 1.7°W. Reykjavik, at 21.9 west-positive, lands inside the box and gets 5.2°E. Frankfurt, at -8.57, gets 7.1°W. Once the region reads east as positive, Frankfurt should come out near 0.5°W and Reykjavik should fall west of the box.

One fix would be to rewrite the European entry in west-positive terms. I would negate the bounds, swap them, and flip the sign of every coefficient on an odd power of longitude: lon, lon3, latLon and lat2Lon. That works, but it is easy to get wrong and it hides the constants as they were fitted. I would rather give Region an eastPositive flag and set it only for Europe. variationModel can then compute x as -lon when the flag is set, and use x for both the box test and kEvaluate. The table keeps the fitted numbers, and the comment can state the sign convention openly. averageVariation goes through variationModel, so it picks up the fix with no change of its own.

Some edge cases need care. The prime meridian is the same under either sign, so 51.5N 0 should still give 3.8°W. That makes it a useful check that nothing else moved. The bounds flip as well: 60N 10 (10 degrees west) is now on the western bound and gives no calc. 60N 9.99 is just inside and gives 11.0°W. On the eastern side, -28 is outside and -27.99 is inside at 7.1°E. The other regions pass lon through unchanged, so 40N 100 should still give -8.4962 and 60N 150 should still give -24.2823. The negation must not reach them.

The existing tests encode the old, wrong mapping, so they have to change. The case list that says region 2 takes west longitudes positive like the others is wrong and goes. The 50N 5 expectation moves from 1.6756 to 5.5146, which is 5.5°W, and the bound cases for Europe mirror. I also want the comments in the Region struct and in kRegions to state the convention. Otherwise someone could "fix" it back.

A dedicated test should pin down the European behaviour. Frankfurt at 0.5°W is one case. A point at 64.1 and -21.9, in Finland's latitudes, at 5.2°E is another. Reykjavik should be outside, 10 degrees east should be inside and 10 degrees west should sit on the bound, and the prime-meridian point should be unchanged. An exact value at 50N 5 should check the cubic's output, alongside the untouched value for the third region.